The value curve should stay within a tenth of a cent of each pointwise price for European options too. Today every leg's curve tolerance is floored at the engine's accuracy. European legs are priced exactly, so that floor makes their curve coarser than it needs to be.

In Valuer::curve I sum the absolute quantities held and set one tolerance for every leg: kCurveTolerance divided by the larger of that sum and 1, but never below kEngineAccuracy. That floor exists because the American engine's own prices are no finer than its accuracy, so asking priceCurve to be tighter would only chase noise. The floor is applied to every leg, though. A European leg, or an American one whose early exercise never pays, is priced by a formula that is far more exact. For those legs the floor loosens the curve for no reason, and with many contracts held the summed error can probably exceed a tenth of a cent against valueAt.

So I keep the per-position tolerance unfloored. Inside the loop I build the leg's quote once and apply the kEngineAccuracy floor only when pricing::earlyExerciseMayPay(q) says the engine is actually involved. The same quote is then passed to priceCurve. Tests should add European rows to the tenth-of-a-cent check: puts with a day left, calls with a yield over a wide range starting from 0, puts with a year left close up, and calls with a day left from 1 to 1000. The existing American rows should keep passing.